There is no test today for what happens when a camera refuses to leave live mode. If the write that turns its stream off is rejected, the library should report the failure in its log. It should also keep taking the live images the camera goes on sending, so frames are neither lost nor stuck. The simulator can only refuse control requests at random, so no test can make one particular write fail on every attempt. We want a simulated camera that turns down exactly its stop-stream write, and a live test built on it. That way the failure path stays covered and deterministic.

Right now the library tests bring up six simulated cameras: TARROW, MORVANE, SILENT, LIVE, IDLE and FULL. Each has its own fault setup. The control-channel fault hook, FaultInjector::refusal, takes no arguments. It refuses a request by chance, using the Control channel's errorStatus probability. That serves well for "the camera is sometimes flaky". It cannot express "this camera always rejects one specific register write". So the one live-mode failure I care about can't be reached: HX_live_enable(…, 0) writing GIGE_REG_STREAM_CONTROL = 0 and getting an error back. The Live test we have only covers the happy path, where the register ends at 0.

I considered setting errorStatus to 1.0 on one camera. That won't work, because configure and HX_live_enable(…, 1) must succeed first, and a blanket refusal would fail them too. A lower probability would make the test flaky. So the refusal has to look at the request itself. Camera::receive already has the datagram when it asks for a refusal, so I'll pass it in. The injector can then run decodeWriteRegCmd on it. If a configured refusedWrite address/value pair appears anywhere among the pairs, it answers kBusy. Reads and writes of other values go on to the existing random check as before. Matching "anywhere in a write" matters because the library may bundle the stream-control write with other registers in one multi-register command.

For the library test, I'm adding a seventh camera, STUBBORN, with refusedWrite set to {GIGE_REG_STREAM_CONTROL, 0}. Its index in the configs vector is 6, so the fault is set through configs[6], matching the existing configs[2] pattern for SILENT. The test configures it and lends three live buffers. It enables live, waits for a first image, then lends that record back. Next it asks to disable live. HX_live_enable should still return OK here, because the call is asynchronous. The test then waits, through a LogCapture, for the text "FamilyLiveStream::stopLiveStream: HxComm::writeMultiReg was not successful [". That message is how the failure gets reported. I match only the prefix, because the rest probably carries a status that I'd rather not hard-code.

After a barrier, the camera's GIGE_REG_STREAM_CONTROL must still read 1. That shows the refusal really took effect and the sim didn't apply the write anyway. The key behavior to pin down is that the stop attempt ends there without tearing the receiver down. Three more live images must keep arriving, each with status WHOLE_IMAGE, and each is lent back so the buffer pool doesn't run dry. If the library shut its receiver down despite the failed stop, those nextOf calls would time out.

On the sim side, the existing SimFaults test now has to call refusal({}) with an empty span. I'll add cases showing that a stop write is refused on every attempt, not just once. A write of a different value to the same address must pass, and a read of the address must pass too. I still need to check that FaultConfig gets the optional refusedWrite field and that the test file picks up log_capture.h.